Today, any NMEA sentence whose checksum does not match is either always rejected or always used by the cockpit read-outs, and the user has no say. Users want a menu choice to accept or reject such sentences. Some instruments send bad checksums but valid data.

Form1 already takes several display choices from the cockpit menu. Each one has a public setter, such as set_night, set_full_screen or set_units, and a private on_*_chosen slot that the CockpitMenu signals connect to. Units work through a "next sentence" rule: read-outs already on screen only change when their next sentence arrives. Checksum tolerance is a new choice of the same kind, so I give it the same pair: a public set_accept_wrong_checksums(bool) and a private on_accept_wrong_checksums_chosen(bool). I don't add a separate dialog or a compile-time flag. Keeping it in the menu matches how the other choices behave and how they are likely saved.

The setting should take effect from the next line the parser reads. Lines already parsed stay as they are, and nothing is reparsed. That means the flag has to reach whatever checks the checksum. It probably lives in the nmea parsing code, which still needs a look to see where the check happens and how it can take the flag. The menu also needs a checkable action that emits the choice and shows the current state. A test should show that a sentence with a bad checksum is dropped when the setting is off and updates the read-out when it is on. It should also show that switching the setting does not alter values already shown.